The thermostat link and the two command-line tools that drive it spell the device requests out as bare strings ("06", "06 0", "06 1", "14", "02 0", "08 …"). The two tools also each carry their own rule for stretching the link's waits on a faster simulated clock, and the rules disagree about the identification wait. When the program is closing, the link cannot be told to stop waiting: opening and setting a set point both sit out their full timeouts. I want each request and the timeout rule defined in one place, and the link's waits to end at once, from any thread, on shutdown.

Today `ThermostatLink` builds its requests inline. `close` queues "02 0", `queueCommand` compares the text with "06" to note a status request, `startAtSetPoint` queues "06 1", and `setSetPoint` formats the value through a local `setPointCommandValue`. That helper calls `formatFixed` with two decimals and an invariant format, and the result is parsed back to get the target the status frame is compared against. The CLI callers repeat the same literals for polling, reading the work range and stopping the regulation. I want one shared requests header, so the link and both tools say what they mean and the wire text can't drift apart.

Both tools define a `linkTimeouts(scale)`, and the two differ. The sweep tool scales `identification`, `setPoint` and `staleAfter`. The thermostat tool scales only `setPoint` and `staleAfter`, on the grounds that a simulated thermostat answers at once or never. I take the second rule. The set-point wait and the stale time measure round trips, which don't speed up, so they have to grow with the scale. The close command already waits in real time. I'll make this a static `ThermostatTimeouts::forTimeScale` next to the defaults rather than a helper each tool copies. I'll guard it with `!(scale > 0)`, so that zero, a negative value or NaN all fall back to 1. A `timeouts()` accessor lets callers see what is in force.

The requests header needs care because `queueCommand` still reacts to the request text. It lower-cases the text and looks for "02 1" or "02 0" as substrings to switch brace mode, and it tests equality with the poll request to call `noteStatusRequest`. So the plain-framing constant must still contain "02 0", and the poll constant must be exactly what `pollStatus` sends. `setSetPoint` also needs a value-at-two-decimals helper, `setPointOnTheWire`, that agrees exactly with the text `setSetPointRequest` produces. If the two disagreed, the early "already there" check and the confirmation would compare against a different number than the device received. Thin named methods (`pollStatus`, `readWorkRange`, `startRegulation`, `stopRegulation`) each just queue their constant and return the ticket.

For shutdown I'll add an atomic `waitsInterrupted_` flag and `interruptWaits()`. `open` passes a pointer to the flag into `identify`, whose signature probably needs to grow for that and still needs a look. The `setSetPoint` loop breaks on the flag alongside the deadline. `interruptWaits` sets the flag first and then sets `FrameDecoded`, so the sleeping `decoded.wait(kPollPeriod)` wakes and sees it. The flag is never cleared; after shutdown starts, every later wait ends at once. I considered shortening the timeouts or adding a cancellable clock, but a flag is smaller and any thread can set it. If the flag is already set, `setSetPoint` still queues its command, breaks on the first pass unless the frame already confirmed it, and returns false.

The callers move over too. The sweep and thermostat tools call `ThermostatTimeouts::forTimeScale` and the named request methods. The sweep's includes change from `StatusFaults.h` to `StatusBits.h` plus `Requests.h`, and the thermostat tool's from `StatusFaults.h` to `StatusBits.h`. `refusedInLocalMode` uses `kErrorLocalMode` instead of 0x20. The sweep's "could not be sent" message prints the stop request's text.

Tests should pin down a few things. `forTimeScale(2)` doubles `setPoint` and `staleAfter` and leaves `identification` and `closeCommand` at their defaults. Non-positive and NaN scales give the defaults. `setPointOnTheWire` rounds to two decimals and matches the number in `setSetPointRequest`. `pollStatus` still registers a status request. `interruptWaits` called from another thread during `setSetPoint` makes it return false well before `timeouts().setPoint`. An `open` after interruption doesn't sit out the identification wait.